Every window our UI framework creates on its own class gets a generic registered class name, "VornWindow" followed by the class style number. So nothing outside the program can tell the main form apart from the splash or any other form by its class, and a tour or test looking for the program's forms cannot find them. Forms should be able to register under a name of their choosing, such as their own C++ class name.

Right now ownClassName takes only the class style and builds "VornWindow" plus that number. registerOwnClass and the CreateWindowExW call in TWinControl::CreateHandle both derive the name from params.classStyle. As a result every control that uses our own class with the same style ends up on one shared registered class. I want a form, for example TForm2 in its CreateParams override, to be able to set a name for its own class. The simplest way is a new ownClassName field in TCreateParams that stays empty by default. Both helpers will take the whole TCreateParams and use the field when it is set, falling back to the style-based name when it is not, so existing controls keep their current class names. registerOwnClass still reads classStyle for the WNDCLASSEX it fills.

One edge case is that registration is skipped if GetClassInfoExW already finds the name. If two forms share one custom name but ask for different class styles, the second style is silently ignored. I accept that for now, since each form names itself after its own C++ class. A test should create a form that sets the name, check that FindWindow by that class finds it, and check that an unnamed control still gets "VornWindow" plus its style.